A site build's memory grows with the size of the site, and today the build's heap never gets huge pages, so large builds pay for it in speed. Builds should get a huge-page heap when the system allows it. When it doesn't, they should still run normally.

Today main prints usage when asked and otherwise looks the name up in kCommands. It either runs the command in-process or hands off to RunPublishingProgram. Nothing touches how the C library sets up its heap. That setting is read only at process start-up, so it cannot be switched on from inside a running build. The way I see to get it is to re-execute the program with the environment set. I'll put a helper, AskForHugePageHeap, in app/HugePages.h. It returns true only when it has just arranged the setting and a restart is needed. main then calls execv on /proc/self/exe with the same argv, and only for "build". Other commands are short-lived and shouldn't pay for a second start.

The helper has to return false once the setting is already in place. Otherwise the re-executed process would restart forever. If execv fails, I ignore its return and fall through to the normal command loop, so the build carries on without huge pages. The helper and its header still need writing. A test should check that a second call, made with the setting already there, returns false, and that a failed exec still runs the build.